When saving a menu fails (full disk, read-only file, a folder that accepts no new file), the user gets only a low-level error naming the file and the system reason. They are not told that the menu was not saved. Menu saving should also get the same protection as the other file writes: the old file is never left half-written or empty. The error should say in plain French which menu file could not be saved, and why.

Today TRecetteList::SaveToFile serialises the menu to SavedJson, adds a history entry, and calls a local WriteMenuFile helper built on QSaveFile. That helper maps a ResourceError to code 101 and everything else to 5, then throws a bare EInOutError. The catch restores SavedJson and rethrows unchanged, so the caller only sees "Cannot write file …". The file-writing module now has a shared replace routine behind KVXWriteText with Rewrite set. It syncs the new file, checks its size, renames it, syncs the folder, and reports the folder when no file can be created beside the old one. The settings file already moves to it. Keeping a private QSaveFile copy here would drift from that behaviour, so I drop WriteMenuFile and the QSaveFile include and call KVXWriteText(FileName, SavedJson, true).

In the catch I keep restoring SavedJson, since the file was not written. Then I wrap the failure in UserException::CreateWithUser, tagged TRecetteList.SaveToFile. Its message is "Impossible d'enregistrer le menu dans le fichier …" extended by AddWriteFailureReason, with the cause attached. I catch std::exception rather than everything, so only exceptions derived from std::exception get reworded. AddWriteFailureReason and CreateWithUser still need a look to confirm they accept a plain std::exception and read the code and folder from an EFileWriteError. Tests should pin down that a failed save leaves the old file byte-identical and restores SavedJson. They should also check that the raised message names the file and carries the full-disk or read-only-folder reason.